Text that arrives with a request still shows up as live markup on pages. MB in particular prints a value's markup as it is, and so does the administration, which copies every form value. Request text should appear escaped on every page, on the help desk's pages and on the administration's, while markup that configuration holds keeps printing as written.

MB prints a value unescaped because configuration authors put markup there on purpose. Today a value does not record where it came from. So when a request sets page_title.VALUE on the help desk's start page, or admin_title.VALUE through mod_database_settings, MB cannot tell that text from configuration. The administration's copy takes every attribute, so any form field can reach such a marker. Escaping everything in MB would break configuration pages. Escaping on input would change the text that gets stored and read back. So I want values to carry their origin: those set from a request or read from a record get marked, and markers escape marked text when they print it. Values from the object file or from the program stay unmarked.

The dispatcher test should pin down both paths. On the start page, the title should come out as &#60;script&#62;… inside the h1, and no literal <script> should appear anywhere on the page. Then, after reset_admin and clear_output, the admin title should read "&#60;b&#62;x&#60;/b&#62; over Help desk". The record readers and the template tests need matching checks of which values are marked, by source.